The fee desk and the agency import judge a subscriber's state for collecting a maintenance fee separately. They can disagree, so the import may accept a fee the desk would refuse. Both paths should apply the same state rule and give the same reason when they refuse.

Today CollectMaintenance in TFeeSave makes its own check. If the subscriber's state is null, or its value is not TYwActionType_User::YX, it throws a TRefusal with a fixed sentence that includes stateText. The agency import is being changed to check rows "as the fee desk" does, and it needs that same judgement as a per-row fault string without the final "！". If the condition stays written out here, the two paths will drift. So I move the rule into a shared TWhfRules::StateFault(state, stateText). It returns an empty string when the state is fine and the reason otherwise, and here I add "！" and throw. I prefer a string-returning helper to a throwing one because the import collects faults on rows rather than refusing the whole save.

The null state still has to count as a fault. That matches the old rule, and it depends on StateFault treating null the same way, which I still need to confirm. The refusal text should probably stay word for word what it was. Tests should cover two things. A non-YX subscriber is refused at the desk with that message. An import row for the same subscriber carries the same fault text.